When a plan is imported for a position that already has a stored list, the reported changes (new, gone, with another rate) are worked out against that list. If the list there is damaged or cannot be read, the counts are probably taken against an empty list, and nothing says so. The result should say when the existing list was read only in part or not at all, at which line it stopped and why. The counts should then cover the rows that could be read, so the summary no longer misleads.

The import currently calls StoredList for the position and, when that gives nothing back, falls back to an empty list through value_or before calling CompareLists. A list that is broken on line 2 is probably treated the same as a missing one: its readable rows are dropped, and the summary counts every plan entry as new. The summary does not mark the result as partial. The optional result of StoredList throws away what I need, which is how far reading got and what went wrong. So I call ReadListFile on the data folder directly. Its ListFileResult carries the entries, opened, rows, errorLine and error.

ReadListFile takes a host and may raise a message. This is a command-line result, so I pass a small QtHost subclass that answers every message with AnsweredOk. That way the bad list is reported in the output rather than in a dialog. I work out whether the target exists once and reuse it for the --force check. If there is no file, I use an empty result and add no note. If the file opened with errorLine 0, the list was read whole. Otherwise I append the number of rows read and either "line N, error" or "it could not be read". The last case covers a file that is there but did not open.

The changes field also gains a JSON flag, list_read_whole. A test should import over a list whose second line is junk, using --force. It should expect exit Ok and text with "1 with another rate, against the 1 row(s) of the list there read before line 2".